When a saved file is mapped with a zero byte count at a page-aligned offset, `SavedFile::map` is inconsistent about how large the mapping is. The mapping itself, and the length later unmapped, are forced to at least one byte. The request to pre-populate page tables uses the raw, possibly zero, length. All three should agree on one length, so edge-case mappings behave predictably.

Right now `SavedFile::map` computes `length` as the offset into the page plus `n`. It then writes `std::max<std::size_t>(length, 1)` twice: once for the `mmap` call and once for the `MappedBytes` constructor, which later hands that size to `munmap`. Between those two, the Linux-only `madvise(..., MADV_POPULATE_READ)` call uses the unclamped `length`. When `at` is page-aligned and `n` is zero, the advice is issued for zero bytes while the mapping is one byte. The comment already treats populate as best effort, so this is not fatal, but it is a mismatch. The clamp is also duplicated, so a future edit could easily change one copy and miss the other.

I'll clamp once, when `length` is computed, and use that single value for `mmap`, `madvise` and `MappedBytes`. I prefer this to adding the clamp to the `madvise` call as a third copy. The in-page offset passed to `MappedBytes` stays as `at - from`. For any `n` greater than zero, or a non-aligned `at`, nothing changes. A test should map zero bytes at offset 0 and at another page-aligned offset. It should check that the call succeeds, that the returned object reports an empty view at the right offset, and that destruction unmaps cleanly. It should also cover a normal non-aligned case to confirm it is unchanged.